The main window carries all of the recent-user-ID suggestion behaviour for the ID box itself: the remembered list, the completer, the Down key that shows every ID, hiding the list once a whole ID is typed, and passing a click beside the open list on to the button it was aimed at. This is mixed into the window's general event filter next to unrelated list-resizing code, which makes both harder to follow and change. I want this behaviour to live on its own, with the window only starting and feeding it. Users should see exactly the same suggestions as before.

Today `OfferRecentUserIds` runs from the `MainWindow` constructor. When there is a settings store, it fills a `UserIdHistory` from it, wraps its IDs in a `QStringListModel`, and sets a `QCompleter` on `controls_.userIdEdit`. The completer uses unsorted model order, so the most recent ID comes first, and popup completion. It also installs the window as event filter on the edit and on the completer's popup. A `textEdited` handler hides the popup when the typed text exactly matches a remembered ID. `OnStartButtonClicked` tells the history to remember the new ID and then pushes the fresh list back into the model by hand.

The window's `eventFilter` handles three unrelated jobs. It refits columns when the list viewport resizes. It handles a mouse press on the popup that lands outside the popup's rect: it hides the popup and, if an enabled `QAbstractButton` sits under the cursor, clicks it, then swallows the event. And it handles Down with no modifiers in the ID box: when the popup is hidden and the model has rows, it clears the completion prefix and calls `complete()` so every ID shows. Because all of this sits together, the window needs includes and members (`userIdHistory_`, `recentUserIds_`) that only the ID box uses.

My plan is a small `UserIdSuggestions` object built from the line edit and the settings store. It owns the history, the model and the completer, and it acts as its own event filter for the edit and the popup. The window creates it only when `settings_.store` is non-null, the same condition `OfferRecentUserIds` checked. It keeps a raw `suggestions_` pointer that stays null otherwise. `OnStartButtonClicked` then makes one call, `Remember`, which should update the history and the model together, so the two can no longer drift apart. I could have kept a helper method inside `MainWindow`, but the event-filter branches and the model refresh would still be spread across the window. A separate object keeps all of it in one place. The window's `eventFilter` goes back to only the viewport resize.

There are edge cases to carry over exactly. The popup filter must still only act on presses outside the popup's own rect, it must still skip disabled buttons, and it must still swallow the press. Down must still require no modifiers and a non-empty model, and must do nothing while the popup is already open, so that arrow navigation inside the list still works. The exact-match hide has to keep comparing against the model's current list, which changes after each `Remember`. Without a store there must be no completer at all. Ownership matters too: the new object should probably be parented to the edit or the window so Qt destroys it. That needs checking in its constructor, since the window holds only a raw pointer.

Beyond this file, the header drops the `user_id_history.h` include, the `QStringListModel` forward declaration, `OfferRecentUserIds` and the two members. It gains a forward declaration and the new pointer. This file no longer needs `QAbstractButton`, `QApplication`, `QCompleter`, `QKeyEvent` or `QStringListModel`. The new class needs its header and source, and its own entry in the build files, which still needs a look.

A test should pin down the behaviour from a user's side. Remembering an ID puts it first in the offered list. Down in the ID box shows all IDs, even when something is typed. Typing an exact remembered ID hides the popup. A press beside the open popup on an enabled button clicks it, and a press on a disabled button does not. With no settings store, the ID box has no completer.